The camera session view is meant to be created the way the capture screen creates it: with no frame, pinned to the edges of its superview by constraints. Today the camera starts as soon as the view reaches a window, before layout has given it a size, so the shutter and other controls are placed against empty bounds. Separately, after toggling between front and back cameras the flash button (and the other wired controls) act more than once per tap, so a tap on flash can leave the torch off. The camera should start at its real size, and each control should fire exactly once per tap however often the interface is rebuilt.

Right now `CameraSessionView::didMoveToWindow` calls `start()` the moment the view has a window and hasn't started yet. That works in the tests that build the view with an explicit 320×480 frame, but the capture screen builds it with an empty rect and pins it with autolayout. At the moment it joins the window its bounds are still empty, and `composeInterface` computes the shutter centre from `width` and `height`. So the shutter lands near the origin instead of 0.2 × width wide and 60 above the bottom. The constraint solver only gives the view its size in the next layout pass.

The fix I want is to let layout drive the start. `didMoveToWindow` will only call `setNeedsLayout()`. `layoutSubviews` will call `start()` when the view is not started, is in a window, and has non-empty bounds. That way the first layout with a real size is the one that composes the interface. I considered starting early and recomposing on resize, but that would open the camera session at the wrong size and still place controls twice. A view that is laid out with empty bounds, or laid out outside a window, simply waits. The `started_` flag keeps later layout passes from starting it again. The class comment needs to say the camera starts on the first layout in a window with a size.

The second fault is in `composeInterface` itself. Every pass calls `addTarget(this, "inputManager:", TouchUpInside)` on the shutter, the flash and any control in the top bar. Toggling the camera probably composes the interface again, so after a few toggles a single tap dispatches several times. For the flash, an even number of dispatches switches the torch on and off again. I'll use a small helper that removes this view as a TouchUpInside target before adding it. That is simpler than tracking which controls have already been wired, and it stays correct when the screen swaps in new controls. Removing every target for `this` on that event is fine, because the view registers only the one action.

For the tests, `ShowsTheBackCameraFilledOverTheViewOnceInAWindow` now needs explicit `layoutIfNeeded()` calls. One goes on the view before it is in a window, to show that layout alone does not start the camera. The other goes on the root after adding it, before the capture manager is expected. `APhotographReachesTheDelegateAsImageThenJpeg` should build the view as the screen does. That means a 320×480 holder, a view with an empty rect, the delegate and shutter set, `autolayout::pinEdges`, and one layout of the root. It should then still find the shutter at (128, 388, 64, 64). That pins the point that the camera starts at the constrained size rather than at zero.

In the toggle test, after the three taps, one `sendActions(TouchUpInside)` on the flash must leave `isTorchEnabled()` true. That proves the button asks once per tap even after repeated composition. The steps table just gets reformatted one entry per line.